The entity drawers in the renderer come in pairs: one for top-level drawing and one for drawing inside a placed block. "No override colour" is passed as a magic -1, and text strings are drawn from seven loose coordinates. So every caller, including the dimension drawers and the block content loop, repeats a top-level/in-block branch for each entity kind. I want one drawer per kind that can take an optional placement, and an override colour that can simply be absent. Rendering must not change, and the dimension-in-block tests should keep checking exactly what they check today through the new calling form.

Today each entity kind has two drawers. `DrawLine(ctx, canvas, line)` draws at top level, and `DrawLine(ctx, canvas, line, placement)` draws inside a block. Points split the same way into `DrawPointRecord` and `DrawPoint`. Text has a top-level `DrawText(ctx, canvas, text, -1)` and a block `DrawText(ctx, canvas, text, placement, ownScale, -1)`. The override colour is an `int64_t`, with -1 meaning "none" and a `kNoOverride` constant defined locally in more than one file. `DrawContents` pays for this: every list gets an `if (placement != nullptr)` branch, followed by an `EscapePressed` check written out by hand each time.

I'll merge each pair into a single drawer that takes a `const TPlacement*`, where null means top level, followed by the optional extras. The override colour becomes `std::optional<TColor>`, so "no override" is `std::nullopt` and no longer a sentinel that could collide with a real value. `DrawTextString` will take the `TTextFrame` that `MapDimensionTextToPlacement` and `TextFrameOf` already produce, instead of its unpacked X1, Y1, X2, Y2, H, W, S. I considered keeping the overloads and only swapping the sentinel, but the duplicated branches in `DrawContents` and in `DrawDimension` would stay. A pointer lets callers pass through whatever placement they hold without branching.

Text needs care because of the layer-group scale. The old top-level `DrawText` always published the scale, while the block version published it only when `ownScale` was set. The merged `DrawText` has to publish when `placement == nullptr || ownScale`, so both paths keep their behaviour. `DrawDimension` gains an optional placement and `ownScale` and forwards to `DrawDimensionInBlock` when a placement is given. That lets `DrawContents` treat dimensions like every other list. `DrawDimensionInBlock` keeps taking its placement by reference, since it always has one, but its override colour becomes optional, and it passes `&placement` to the part drawers.

The dimension-in-block tests have to follow. `PartsTrace` builds its expected trace from the block drawers, so it now passes `&p`. It leaves the trailing arguments to their defaults, which are probably a false `ownScale` and no override, matching the old explicit `false, -1`. `DimensionTrace` and the own-scale test pass `std::nullopt` where they passed -1. The hidden-layer test builds its top-level expectation with the merged `DrawPoint` and `DrawText` and no placement, where it used `DrawPointRecord` and the -1 text overload. The quarter-turn test passes `&turned` to `DrawLine` and `std::nullopt` to `SetTextPen`. It also hands `DrawTextString` a braced frame `{-1, 5 - 2.375, -1, 5 + 2.375, 2.5, 2, 0.5}`, which only works if the `TTextFrame` fields are declared in the order X1, Y1, X2, Y2, H, W, S. I need to confirm that order, because a reordering would silently swap values.

The tests should pin down that nothing visible changes. The parts drawn one by one with the block drawers must still trace exactly like `DrawDimensionInBlock`. A top-level dimension with one part on a hidden layer must still equal the other parts drawn individually. The turned dimension value must stay centred on the turned base line, with the same 4.75 mm length. `CurrentScale` must stay at 7 when `ownScale` is false and become 50 when it is true.

Other callers of the old overloads, such as `DrawImageRef`, `DrawSolid` and `DrawArc`, need the same pointer form. Any remaining use of `DrawPointRecord` or a -1 colour elsewhere in the project still needs a search so that nothing is left on the removed signatures.